When the goal of FindShortestPath lies on a wall and no segment can reach it, for example where two walls cross, the search grinds through every waypoint the start reaches before it answers "no way". On large maps that takes seconds to minutes. It should answer at once, and the header comment should describe this.

The header promises that the path, its length and the expansions are exactly those of testing every segment, with only visibilityTests differing. A goal resting on a wall breaks the spirit of that promise in practice. The walls under the goal block almost every segment toward it, so the search expands everything the start reaches before giving up, just as the scan does. I want the implementation to look at the walls the goal lies on. If the few segments those walls leave open are all blocked as well, it says SHORTEST_NONE before any expansion. That shortcut is the one place where `expanded` differs from the scan: here it is 0.

The header comment has to state that exception plainly, so I am adding a clause for it. Pulling the exact cross-product test out of RestingWalls lets the goal check reuse it. There are edge cases. A goal inside a single wall can still be reached along that wall's line, and a goal at a wall's end may be reachable too. Both must stay the scan's answer, expansions included. A test should pin all three cases against the scan: a goal where two walls cross gives no way with 0 expanded, and the other two behave as the scan does.